In the step-wise check of a button's display, the condition "the look is expected to show" is written out twice, once to pick the settle timeout and once to decide whether to assert. The copies could drift apart. It should be stated once so both uses stay in step.

The loop takes a shot each round through mRun.ShotWhen. It waits kSettleSeconds when `shows && !silent` holds and otherwise waits one second. After the shot, the same `shows && !silent` test decides whether to EXPECT_TRUE on shows(round, shot). These two uses mean the same thing: we expect the look to appear, so we wait long enough for it and then insist on it. If someone edits one copy and not the other, the test either waits briefly and then asserts, which makes it flaky, or waits long for nothing. Working out `silent` from IsSilent(name) already happens once up front. So I'll do the same with this condition and compute a single `expectShown` right after it.

The predicate passed to ShotWhen still checks `shows` being set, not silence. It keeps ending early on any matching image, and I'm leaving that alone. Behaviour is unchanged, so the existing tests covering silent and non-silent buttons are the pin. No new test is needed.